The picture prefetch pool sits one core short of the process's CPU mask so that it leaves the frame a core. Under a two-core mask it runs a single decoder. The pool should use every allowed core (still at most six) and run below the frame's priority, the way the shot writers already do, so decoding stops idling cores without taking time from the frame.

Today prefetchWorkerCount clamps allowedCoreCount() minus one to between 1 and kMaxWorkers. That keeps a whole core free for the frame. The shot writers solve the same problem differently. ShotWriters::run renices its own thread by kWriterNice (5) using gettid and setpriority/getpriority, and then it can occupy every core. I want the prefetch workers to work the same way. I'll move that renice code into the platform file next to allowedCoreCount as lowerThisThreadsPriority, declare it in the header, and include sys/resource.h there. The writers then call it and drop their local constant and includes. PrefetchPool::work calls it first thing, before taking the lock.

With the workers niced, the pool count becomes min(cores, kMaxWorkers). A one-core mask still gives one worker. PRIO_PROCESS with a tid acts per thread on Linux, which is what the old writer code already relied on. The header comment in PicturePrefetch needs updating. PoolSizes.FollowTheCpuMask should expect 1/1/1, 2/2/2 and 3/3/3 for masks of one, two and three cores.